A few source lines run past the project's column limit, so the formatter's output and the checked-in code disagree. Separately, a comment in initMain speaks of "the two signals" reaching the main loop's wait, which no longer matches how signals are served. Both should be brought in line.

In serveSignal, the info log for an ignored signal (anything other than SIGHUP) sits on one line that is too long. The same happens with the problems.error call in checkMqttValues, which reports an over-long topic_sub or topic_pub. Wrapping both calls at an argument boundary, the way the formatter would, fixes the length. The format strings and arguments stay exactly as they are, so the log and error text do not change. There may be other overlong lines in the project, and they still need a look.

The comment in initMain says the inherited block sends "the two signals" to the main loop's wait. serveSignal treats SIGHUP specially and logs any other signal it receives as ignored, so a fixed count in the comment is fragile. I am rewording it to "the served signals" rather than naming a number that could drift. There is no behaviour change and nothing new to test. A formatting check is what should keep this in place.